Listing a very large folder makes the file worker service grow by hundreds of MiB, and it never shrinks back. The memory for the answer is freed once the reply is sent, but the process keeps holding those pages, so a single large listing leaves the service permanently larger. After a large listing has been answered, the resident size should drop back close to where it was before.

Today handleFileInfo builds the child entry hash inline as an argument to sendOk when children are requested, and lets it go out of scope when the call returns. At 100,000 entries that answer is a huge number of small allocations. glibc does free them, but it only hands back memory that borders the top of a heap, so most of those pages stay mapped in the process. Nothing here is leaking. The allocator is simply not returning free pages. On glibc the direct fix is malloc_trim(0) once the listing's memory has been released.

The call is not free, and the benchmark prints its duration for that reason, so I only want it after large listings. I'll add a threshold constant, LargeListingEntries, set to 4096 in the worker's header. I'll put the entries in a scoped block so they are destroyed before the trim, note the size first, and trim only when that count is at or above the threshold. Listings without children count as zero and never trigger a trim. The call stays behind __GLIBC__ so other C libraries build unchanged. In the listing benchmark, after the existing growth figure, I'll also print the growth that remains after a trim and how long the trim took. That gives a repeatable check that memory actually returns and that the cost is acceptable.